When the server sends a virus record for editing, the client stores it in the Viruses table but never shows the virus editor, so admins who ask to edit a virus see nothing happen. The client should load the received record into the virus editor and open it.

HandleVirusForEditing reads the incoming fields into a record, including HitChance and DeathChance. It then assigns the record to Viruses[n] and stops there. A comment marks where the virus editor should be opened, left for when that editor existed. Now that the virus editor is available, the handler can open it by calling OpenVirusEditor for slot n. I include the frmVirusEditor header and cast n to std::int16_t, which follows the shop and spell handlers making the same change.

The call has to come after the move into Viruses[n], because the editor probably reads the stored record rather than the local copy. The check that sets n is above the part I'm editing, so I need to confirm it keeps n in the Viruses range before the cast. A test should send a virus-for-editing message and check two things: the editor opens, and its fields match the received values, hit and death chance included.